Korvalen can only recognise a window's desktop entry from KDE's _KDE_NET_WM_DESKTOP_FILE property. Under GNOME, and especially GNOME on Wayland, windows are reported through GNOME Shell, which knows which desktop entry matched each window. That knowledge should identify the application just as KDE's property does, so per-application behaviour works in GNOME sessions too.

Today WindowApplicationHints carries a kdeDesktopFile field, filled by X11Workspace from _KDE_NET_WM_DESKTOP_FILE. The resolver puts it right after the GTK application ID and turns it into an application ID through applicationIDOfDesktopFile. GNOME Shell, and probably KWin too, can say which desktop entry they matched a window to, and that answer means the same thing. I would rather widen this one field than add a parallel GNOME-only hint with its own place in the precedence order. Anything that fills the field already gets the existing handling: full paths, the ".desktop" suffix, and subfolder IDs with "/" turned into "-". So I rename it to desktopFile and update its comment and the resolver's precedence comment.

The rename has to reach every user of the field. That means the resolver, hasToolkitHint, the transient-chain merge in applicationOfWindow, hintsOfWindow, and the atom list in concernFrontmostApplication, whose atom member I rename as well. The tests keep checking that the GTK ID still beats a desktop file, and that each spelling of a desktop file resolves to the entry it names. The GNOME source that fills the field still needs its own look.